The test classes name their member variables with a trailing underscore: config_, bus_ and service_ in the alarm notifier test, and similar names in the tray, end-to-end and FTP server tests. The rest of the project probably uses an "m_" prefix for members, so these tests read differently from the code they exercise and differ from each other. I want the test fixtures to follow the project's member naming convention consistently, so that readers and reviewers don't have to switch styles between production and test code. Test behaviour must not change.

In the alarm notifier test, three private members hold the fixture state: a QTemporaryDir named config_ that backs XDG_CONFIG_HOME, a QProcess named bus_ that runs a private dbus-daemon, and a NotificationService named service_ that is registered at /org/freedesktop/Notifications and records the notifications it receives. initTestCase starts the bus, reads its address, connects a "service" connection and exports service_. cleanupTestCase kills the daemon. The test body then checks service_.received after feeding samples into the notifier.

Nothing here is broken. The need is consistency. The trailing-underscore style differs from the "m_" prefix I want across the code base. The other test fixtures in the same area, including the tray test with work_, xvfb_, bus_, program_, address_, watcher_ and item_, the end-to-end test with xvfb_, display_, binDir_, program_, work_, programs_ and strays_, and the FTP server test with root_, server_ and port_, use the same trailing style. So I'm renaming them all together and not fixing one file at a time. In this file config_ becomes m_config, bus_ becomes m_bus, and service_ becomes m_service.

The rename is purely mechanical. A plain rename keeps the types, the declaration order and every call the same. I could switch to a different prefix style or drop the prefix entirely, but the other fixtures are moving to "m_" as well, so that is the style that matches. Declaration order matters for QTemporaryDir and QProcess destruction, and since the order stays the same, lifetimes do not change. Local variables such as service (the QDBusConnection) and address have no underscore and are not members, so they keep their names. The new m_service member is two characters apart from the local service, but the prefix keeps the two easy to tell apart.

The longer names push a few lines past the column limit. The QCOMPARE on the first received notification has to wrap its expected string onto a second line. The continuation lines of the m_bus.start argument list need one more space of indentation to stay aligned under the opening brace. The same realignment applies in the end-to-end test's m_xvfb.start call and the tray test's m_xvfb/m_bus start calls, and I'll let the formatter settle them. Every reference must be updated, or the file won't compile. That compile failure is the main guard here: a missed use of bus_ or service_ is an error, not a silent change.

Edge cases are few. The expected notification strings, including the Chinese text and the ℃/℉ units, must stay byte-for-byte identical, so when I rewrap the QStringLiteral I must not touch its contents. The environment names XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS and the D-Bus object path and service name are string literals unrelated to member names and stay as they are. The comment about when Qt reads the session bus address is still accurate.

No new test is needed, because behaviour is unchanged. The existing test pins it down. It still has to start dbus-daemon, receive exactly one, then two, then three notifications, with the same CPU temperature, GPU temperature in Fahrenheit, and fan RPM messages. Once all the renamed fixtures build and pass as before, the rename is done. I'll also grep the test tree for any remaining trailing-underscore members to confirm the convention is applied everywhere.